The updater download has a gap. A build of TalvikSQL can be published with a correctly signed manifest that names the published version, while the program itself still reports an older version. Today that program is accepted and installed. On the next run it again looks out of date, so it is downloaded again, and this repeats on every run. Such a download should be refused: the update should be reported as failed and the updater already in the folder kept. The test table should cover this situation too.

Before downloading, `StructureUpdate::downloadUpdater` checks the manifest entry: its signature, and that the version it names matches the published one. `DownloadAndVerify` then checks the received bytes against that entry. If that succeeds, `downloaded_` is set to the entry. Nothing asks the received program which version it says it is. A manifest can be honestly signed over the exact bytes and the published version string, yet those bytes can come from the wrong build. The next version comparison reads the program's own version, sees it is older than published, and starts the cycle again.

So after a successful `DownloadAndVerify`, I read the version from the temporary file with `ReadProgramVersion` and compare it with `published`. On a mismatch I delete the temporary file, so nothing half-accepted is left behind for `installDownloaded`. I leave `downloaded_` unset and return a message naming both versions. I could trust the manifest more, or check only at install time. But the manifest is precisely what agrees here, and checking at download time keeps the failure in the same path as the other verification errors.

For the test, I add a `WrongProgram` manifest kind to the table-driven case in `StructureUpdateTest`. The stub program is built with version 1.4.9 while 1.5.0 is published. The manifest is signed exactly like the Good case, over those fresh bytes and the published version, so only the program's own version is wrong. The expected result is `UpdateFailed`, with the local updater still 1.4.9. I set the last column to 1, which probably counts the fetches of TalvikSQL: the download does happen before it is rejected, unlike the manifest failures, which stop at 0.